Exports and grids of around 100,000 rows spend noticeable time turning stored yyyy-MM-dd text into dates. Reading and showing stored dates needs to be faster. Every stored text, well-formed or not, must still read and show exactly as it does now.

Today dateFromText hands the first ten characters of the stored text to QDate::fromString with the format yyyy-MM-dd. That builds a format parser on every call, which is costly once a grid or export touches every row. showDate goes through the same path and then formats the date back with toString. I plan to read the common case directly: the text has ten or more characters, dashes at positions 4 and 7, and ASCII digits everywhere else in the first ten. Those digits give the year, month and day for a QDate. When this direct read fails, either because the shape is wrong or because the date is invalid, the code falls back to the old parser call. Because of that fallback, odd inputs keep whatever meaning the parser gave them, and I don't have to copy its rules. showDate can return the stored text unchanged when it is exactly ten characters and reads as a valid date.

The risk is a text that the direct read and the parser treat differently. I want a test that checks both functions against QDate::fromString itself, and also checks that showDate gives what the old formatting gave, over a list of tricky inputs. The list should cover leap and non-leap 29 February, years 0999, 0000 and 9999, month 13 and month 00, a trailing time, one-digit months and days, letters, a plus sign or a space in place of a digit, short texts and the empty string.